Every escaped pixel keeps iterating past bailout until |z| reaches 2^16. That buys smoothing accuracy far beyond anything a rendered picture can show, and it costs extra steps on every escaped pixel. The radius should come down to the smallest one at which the smooth colouring still hides the bailout circle at display precision. The comments and test descriptions that state the old radius and its consequences should be brought into line with the new one.

The extras replay currently steps an escaped orbit on until |z|^2 >= kExtrasRadiusSquared, which is 2^32 (|z| >= 2^16), capped at kMaxExtraSteps. The comment justifies this by saying the error from the "+ c" of later steps then falls below 2^-30 of a count. That is far more than a colour needs. With |c| <= 4 and |z| >= 2^8, the error is below 2^-16 of a count. A gradient cycle would have to span less than 1/256 of a count before that moved a colour by one level. Every step beyond that point is work on every escaped pixel that no picture shows. So I am lowering the constant to 65536 (2^16) and keeping kMaxExtraSteps at 64. Slow leavers near c = -2 still need those steps to get from |z| just above 2 up to the radius. The overflow argument becomes |z|^2 < 2^16 before the last step, so |z| <= 2^(8d) + |c| after it, which is still comfortably bounded.

Other places quote the old radius and need updating. One is the engine test's comment about continuing until |z| >= 2^16. Its assertion reads the constant, so it keeps working. Another is the pair-case comment that gives the radius as |z|^2 >= 2^32. The third is the KeepEscapeStepped note: when z_n is already past the radius at escape, that now takes |c| > 252 rather than 65532. I still need to check that the PastTheEscape and SlowLeaver cases end the way they say they do under the smaller radius.